When the node stops giving usable answers, such as during a long outage or while it rejects every request, the miner keeps hashing the last template it got for as long as the silence lasts. On a chain with a block every few minutes that work is almost surely stale after a while, so the machine burns power for nothing. I want hashing to stop after a long enough silence, with a log line saying so, and to resume as soon as the node answers again. Under systemd, the miner should also report when it is ready, how it is doing, and when it is stopping.

Today `mine_candidate` only checks for a stop, the end of the nonce range and new work before it hands the workers another chunk. Nothing in the loop knows when the node last said something useful. The poller retries failed long polls and plain fetches on its own, but the loop never learns that those retries keep failing. So a dead node looks the same as a quiet one, and the cores keep hashing a template that may be many blocks old. `run` also says nothing to systemd: a unit has no sign that start-up ended and no status line while the miner runs.

The poller is the right place to record contact, since it sees every template answer and every failure. I'll give it a `NodeContact` with the time of the last usable answer and the last failure text. Its starting time is the poller's construction, which follows the first template. A block verdict is also an answer, so `submit` gets a `verdict` callback that calls `note_answer` and counts the accepted blocks. `found_` goes up before each delivery. The poller also needs `wait_for_answer`, built on the same flag-descriptor wait that `wait_for_work` uses, because a signal handler can only raise a flag. That way a stop still ends the wait at once.

In `mine_candidate` I won't read the contact before every chunk, because that takes the poller's mutex each time. Instead I'll look once every `kLookEvery`, taking the interval from the service status so that the pause check and systemd's updates run at the same pace. If the last answer is older than `unconfirmed_limit_`, `pause_hashing` first ends the running search with `cpu_end_search`. A hit the workers already found still goes to the node through `handle_hit` before anything pauses. Only after that does it log the pause and wait in `kLookEvery` steps, updating the service status between steps. I considered letting the poller stop the workers itself, but the loop owns the workers and the candidate, and doing it there keeps that ownership clear. After the pause, `continue` goes back to the top of the loop, so a stop or the new work that the answer brought is taken before any hashing resumes.

For edge cases: a stop during the pause ends the wait, skips the "hashing again" line and returns to a loop that breaks on the stop. The limit lives in `LoopTimings`, 10 minutes by default, so tests can shorten it. Status updates also have to happen in the places where the loop sits and waits rather than hashing. Those are `await_work_after_submit` and `work_on_another_block`, which is asked every 100 ms while a block waits for the node. Both go through `tell_service`, which only updates when the status says it is due.

Systemd gets `ready` at the start of `run`, `stopping` on a stop, and an update after each block delivery. The `LoopState` handed to it carries total hashes, height, contact, whether hashing is paused, and the found and accepted counts. The interval comes from `config.status_sec`. The poller side also shortens the next check after a failure, so a node that comes back is noticed quickly rather than at the full check interval.

Tests should use a short `unconfirmed_limit` with a silent node. They should pin down that hashing pauses and the pause line is written, and that hashing resumes with its line once an answer comes. They should show that a hit found just before the pause is still submitted, and that a block verdict counts as an answer and resets the clock. A stop during a pause should exit promptly with the normal exit code, and `ready` and `stopping` should each be sent exactly once.